The screenshot taken of the history box while it is up modally is wrong: it copies a fixed 1280×1024 block from the screen's top left. The box's place there is not known reliably without a window manager, so the picture may not show the box. The capture should hold exactly the box's own contents so the saved PNG reliably shows it.

Right now the timer handler builds a fixed 1280×1024 rectangle at the screen origin and blits it from a wxScreenDC into a memory bitmap. It assumes the box sits over the window in that corner. Under Xvfb there is no window manager, so nothing places the dialog predictably, and the box can fall partly or wholly outside that area. The capture also drags in whatever else is on the screen. I'll drop the screen DC and read from the box itself. I take its client size, make a bitmap that size, and blit from a wxClientDC on the box. That means including wx/dcclient.h. The file's header comment says the main window's title is drawn above its client area, but this capture only needs the box, so the client area is enough.

One caveat: a client DC blit on X may still read the pixels the server holds, so the box has to be mapped and painted when the timer fires. The existing timer should give it time, but that probably needs a check. The text control's minimum height is also being raised to 56 dialog units, probably so more of the summary shows in the smaller image. A test should check that the saved PNG's dimensions match the box's client size, that it shows the box's content, and that rc comes back 0.